The theme fixture writer used by the tests, along with the renderer, catalog and test sources, doesn't match the project's formatting conventions. Some lines run past the column limit and some includes are out of order, so running the formatter produces churn. These files should be brought into line with the formatter's output without changing any behaviour, so that later diffs stay limited to real edits.

In the fixture's `write`, the function builds the template XML header from a `QStringLiteral` chained with three `.arg` calls for `fadeIn`, `fadeOut` and `sceneOverflow`. The per-frame loop appends a `<frame id>` element using `frameText(scene.slot)`. Both statements exceed the column limit the formatter enforces, apparently about 100 columns judging by where the sibling files wrap. Nothing about their logic is wrong. I'm only re-wrapping them as the formatter would:
- the header assignment breaks after `=`, with the literal on its own line and the `.arg` chain indented beneath it;
- the frame append breaks after `+=`.

The argument order and the string contents stay identical, so the XML this produces is byte-for-byte the same.

I'm not restructuring the code, for example by splitting the header into separate appends, because that would go beyond formatting and muddy the review. The same mechanical pass touches the other files. It sorts includes alphabetically and wraps long conditions, long strings and lambdas, including splitting the usage text in the renderer. The usage text split needs care, because adjacent string literals must concatenate to the same text.

No new test is needed. The existing tests that write themes through this fixture and then parse them should keep passing unchanged. That is what shows the output is identical.